Several test files each carry their own identical copy of a helper that unwraps an IpcResult, records a gtest failure with the error text, and aborts on error. The duplication should go away: keep one shared definition in the test support code so all tests behave the same.

Right now this test file defines a local template unwrap(IpcResult<T>) in its anonymous namespace. On failure it calls ADD_FAILURE() with result.error().text and then std::abort(); on success it moves the value out. At least one other test file has the same code word for word. The copies can drift apart, and any change to failure reporting has to be made in every copy. I'll move the template into a support header next to child_process.h, under the data_daemon_bridge::testing namespace where helpers like helper_path already live. Each test then pulls it in with a using-declaration. That way existing calls to unwrap(...) keep compiling without touching each call site, which is why I prefer it to qualifying every call.

The shared version has to keep the same behaviour: report through ADD_FAILURE and abort, rather than use an ASSERT macro. ASSERT can't return a value from a non-void function. The header needs gtest, the IpcResult type and <cstdlib>. Any other tests that still have their own unwrap probably need the same switch. No new test is needed; the existing tests that call unwrap cover it once they compile.